When the program cannot replace, rename or copy a file, it cannot tell the user why. On Windows it should be able to detect that another program holds the file, as a running program's file is, so the user can be told to close it first.

Today the Windows file system layer can move, copy and create files, but it has no way to ask whether a file is held by someone else. A replacement therefore just fails with a generic error. I want a look-only check on Windows: open the existing file with the access a replacement needs, writing and deletion, while sharing read, write and delete myself. Then only a holder that shares less, or the system's mapping of a running executable, can refuse. Using OPEN_EXISTING with no writes means nothing changes, and I close the handle at once.

The edge cases are the errors. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE count as in use. Anything else, such as access denied or a missing file, is not "in use" here. In ObstacleToChanging, Find rules out a missing file first, and the folder check comes separately after it. A parameterised test should cover holders with no sharing, read-only sharing, missing delete sharing, missing write sharing and full sharing. It should also confirm the file is free once closed and that its content is unchanged.